Callers such as the load command and the reverse-engineering step change a description's Description, ExampleFilePath and DatabaseFilePath by freeing the field and assigning strdup directly. A failed copy loses the old text silently. Replacing a field with its own text reads freed memory. I want one supported way to set these owned texts, as FileDescPath already has. It should keep the old text on failure and leave isModified alone.

Today only FILEDESC_SetFileName owns the replace logic for a text field. It copies `path` with strdup first, returns 1 if the copy fails, and only then frees FileDescPath and stores the copy. After that it sets isModified. The other owned texts have no setter, so callers free and strdup them by hand. That ordering frees before copying. If the caller passes the field's own pointer, strdup reads freed memory. A failed strdup leaves the field null with nothing returned. I'll pull the copy-then-free sequence into a file-local helper taking a `char*&` and the new text. nullptr clears the field. FILEDESC_SetFileName keeps its behaviour, including isModified, by calling the helper. I'll add three thin setters for Description, ExampleFilePath and DatabaseFilePath that return 1 without a description and do not touch isModified.

The hand-written free/strdup pairs in the load command and the reverse-engineering routine then switch to the new setters. The header needs declarations. A test should check several things. The caller's buffer is copied, not kept. Replacing a text works. Setting a field to its own pointer keeps its value. nullptr clears the field. isModified is unchanged. A null description gives 1. Sanitizers will catch leaks or double frees.